The RTMP publisher gives the connection a limit on the unsent bytes the kernel may hold for it: about 0.1 s of stream. That limit is computed once, from the configured bitrates, when a connection opens. When the adaptive bitrate controller later changes the video rate, the limit stays where it was. A lowered rate on a congested link can then hide well over 0.1 s in the kernel, and a raised rate gets throttled. The limit should follow the current video bitrate on the open connection. Setting a new rate must not block behind a write that is slow on a congested link.

Today `runStart` calls `ROVA_RTMP_SetUnsentLimit(ctx_->rtmp, unsentLimitBytes())` once, right after `rova_stream_setup`. `unsentLimitBytes()` adds `video_->averageVideoBitRate()` and `audio_->audioBitRate()` from the immutable configurations, divides by 80 and clamps the result to 4 KiB–64 KiB. Nothing ever revisits that value while the connection is open. The session has no notion of a current video rate at all, because the configuration is const. So the limit drifts out of step whenever the controller moves the encoder. At a lower rate, the same byte count holds more seconds of stream, which is exactly the hidden latency the limit exists to prevent.

I'll keep the current video rate in the session as an `std::atomic<uint64_t>`. It is seeded in the constructor from `averageVideoBitRate()` and updated by a new public `setVideoBitRate`. The obvious alternative is to take `rtmpLock_` inside the setter and push the new limit to the socket immediately. That lock is held across `rova_write_flv_tag`, and a write on a congested link can be paced for a long time. The controller must not stall behind it. So the setter only stores the rate, and the limit is applied in `sendPacket` just before each write, under the RTMP lock that is already held there. That is at most one tag late, which is fine.

To avoid a setsockopt per tag, a private `applyUnsentLimitLocked` remembers the last value it gave the connection in `appliedUnsentLimit_` and skips the call when the value is unchanged. `runStart` resets that field to -1 before applying, because a reconnect brings a fresh socket that must always get the value. The helper also returns early when `ctx_->rtmp` is null. In `unsentLimitBytes` I'll move to unsigned arithmetic. I'll cap the video term at `kMax * 80`, so a huge rate cannot overflow the sum before the clamp, and treat a negative audio rate as zero. `unsentLimitBytes` moves to the public section so a test can compare it with the socket.

Two smaller things ride along. The RTMP library currently logs to standard error through its default sink, so an application that turned the log off still sees those lines. On first session construction, under a `std::call_once`, I'll route them into the platform log. The library's levels map to our flags, and each line is filtered by the current `rvStreamDDLogLevel` word before it is formatted into a 2048-byte buffer. A sink the application installed itself is left alone: I only replace the callback when it is still `ROVA_rtmp_log_default`. Second, the status pipeline wants to know how many video tags had been sent when each connection came up. The per-start counters reset, so I'll add `totalVideoSendCount_` and `totalAudioSendCount_`. They are incremented alongside the existing counters in `countSentTag` and read under `statusLock_`.

Edge cases: a rate of 0 just clamps up to the 4 KiB floor. A rate set before any connection exists is picked up by `runStart`. A rate set mid-write applies on the next tag. The atomic read in `unsentLimitBytes` means no extra lock is needed on that path.

The test should run against a real nginx-rtmp server. It should find the session's socket through /proc/self/fd by peer port and read `TCP_NOTSENT_LOWAT` back from the kernel. At start, that value should equal `unsentLimitBytes()`, near (500000 + audio)/80. Then, for 150 kbit/s, 2 Mbit/s and back to 500 kbit/s, the test sets the rate and checks the computed bound, including the 4096 floor. It keeps pushing tags until the kernel value matches, which confirms the value takes effect through the write path and not at set time.